In the fleet dialog, each radio's progress bar shows the full outcome text, which is often too long to fit, and the outcome cell's tooltip shows only the detail and backup path, not the outcome itself. The bar should say in a word whether the radio was programmed. Hovering the outcome should show the complete outcome, then any detail and where the backup went.

Today, once a radio has a report, Follow() sets the bar's format to the whole report.outcome string. The outcome cell already shows that string, plus report.verify when present. So the bar repeats the cell, and a long message gets clipped in the narrow bar. The tooltip is built from report.detail, plus a "Backup: " line when report.backup is non-empty. It leaves out the outcome and verify text, so a clipped cell can't be read in full by hovering. I'll have the bar show only "Programmed" or "Not programmed", chosen by report.ok.

The tooltip will start from the outcome cell's own text, so it includes verify exactly as the cell shows it. Detail and the backup line follow, each on its own line and only when non-empty. A small loop over label/text pairs handles both cases the same way, which avoids special-casing the separator now that the tooltip is never empty. Edge cases: when detail and backup are both empty, the tooltip equals the cell text, and the backup line can still appear with no detail line before it. A test should check the bar format for ok and failed reports, and the tooltip's line order and content.